During a conversion run, the progress dialog can be left showing an older file number than the one actually being converted. When a file starts less than a tenth of a second after the last shown update, that update is dropped, and nothing brings the dialog up to date until the next file starts. The window is also still woken once per file. The dialog should always catch up to the current file shortly after it starts. It should still change only a few times a second, so a run of thousands of small files stays fast and the count stays truthful.

Today `ProgressRelay` stores the file number and posts a queued call to the run only when no call is already on its way. That call clears `posted_` at once and calls `ShowProgress`. `ShowProgress` then drops the update if `progressShown_` says less than 100 ms have passed. A dropped update is simply lost. The worker only posts again at the next file start, so after the last file or a long one the dialog stays stale. And since `posted_` is cleared right away, the worker still posts about once per file, and each post wakes the window thread.

I will move the waiting into the relay. When the queued call arrives on the window thread, it starts a 100 ms `QTimer::singleShot` with the run as context. Only when the timer fires does it clear `posted_` and show the latest `number_`. While the timer is pending, `posted_` stays set, so the worker posts nothing. The number shown is whatever is current at that moment, so the last update is never thrown away. `ShowProgress` then needs only its `dialog_` check, and `progressShown_` goes away along with its reset in `Button2Click` and the `QElapsedTimer` member. The log sink gets the same treatment with a shorter batch. Tying the timer to `run_` means it is dropped if the run goes away. I still need to check that the relay itself lives as long as the run, because the lambda captures `this`.

A test should check two things after a burst of quick files: the dialog ends on the last file number, and the run finishes. That needs a real event loop, so the timers can fire. For that reason the benchmark should wait in a `QEventLoop` that quits on `Finished`, rather than polling `processEvents` until the closing box appears.